The settings window's "last checked …" line under updates is worked out only when the window is built. If the window stays open, the line goes stale: "2 minutes ago" is still shown half an hour later. While the window is shown, it should stay true to within a minute.

Right now, updatesSection builds the "last checked" Text from RelativeDate::full(lastChecked, now()) at rebuild time. Nothing recomputes it until an UpdateChecker signal asks the Coalescer for a rebuild. A simple timer that calls rebuild() would fix the text, but a rebuild tears down the whole page, and that would close an open hour menu in the frequency section. So I keep a pointer to that one Text, lastChecked_, and a refresh method that only sets its text.

The timer runs at 30 seconds and runs only between showEvent and hideEvent. On show it refreshes first, so a window opened after a long gap shows the right time at once. rebuild() has to clear lastChecked_ before clear(layout_) deletes the widget. The pointer stays null when there is no lastChecked date, and the refresh checks for both. I make the interval settable so tests can run it fast. I give the label an object name so a test can find it and check that the text moves on without builds() going up.